The main window is laid out at one fixed size. Enlarging it gains nothing: the paste box, the value frames and the chart keep their designed size, and on a small screen the whole client scrolls. The window should be resizable. The value frames keep their designed geometry, the paste box sits beside them, and the chart fills the space below, with a user-adjustable split between the upper part and the chart. Status messages and the record selector should stay visible at all times. The focus should no longer land on controls that sit out of sight. File menu entries should have Alt mnemonics.

Today `setupUi` makes `client_` a child of the window and fixes its size to `kClientArea`, 11670 by 11955 twips. It wraps `client_` in a `QScrollArea` as the central widget, and every control is placed with `ToPixels` on its designed rectangle. Several things follow from that. Text2 spans the top, the Graph frame sits at a fixed height near the bottom, and Label3, Label2 and HScroll1 sit at y 768 inside the scrolled client. Text3, Option1(0) and Label1(0) lie beyond the client's right edge at x 840 and above, so they are never visible. Even so, `setFocusOrder` still tabs through Text3 and Option1[0]. The window cannot use extra space, and on a short screen the selector and messages scroll away with everything else.

I don't want to throw away the designed geometry. The seven value frames, the time and mode boxes and the picture are tightly arranged, and their twip placements are the reference. So I cut a rectangle out of the designed window, `kValueBlock` from y 1980 with height 5295. I make it a fixed-size `block_` and let `container(kWindowContainer)` return it, so frames and window-level controls become its children. A helper `PixelsIn` shifts rectangles of window-level controls up by the block's top-left corner. Rectangles inside frames stay as they are. `Place` then takes pixels instead of twips, so the shift happens in one spot. Because the block is exactly as wide as the old client, Text3 and friends stay clipped off to the right, just as before. Rewriting every control as a layout would be far more churn, and it would risk the look of the value frames.

The parts that benefit from growing go into layouts, in a new `arrangeClient`. Text2 goes beside the block in a horizontal row with stretch 1, and the block is aligned to the top. The row together with the Graph frame goes into a vertical `QSplitter` with non-collapsible children, and stretch goes to the chart so extra height lands there. MSChart1 gets a vertical layout inside the Graph frame with margins that clear the caption band. Minimums matter, because they set when scrolling starts. Text2 gets a minimum width of 160 pixels and a height of four text lines plus its frame and a horizontal scrollbar. The chart gets a minimum of 180 pixels. Label2 and HScroll1 keep their designed widths as minimums, read from `width()` after `Place` has run.

The scroll area remains, but now with `setWidgetResizable(true)`. It only scrolls when the window is smaller than the client's minimum. Label3, Label2 and HScroll1 move into a separate status row under the scroll area in a new central widget, so they never scroll out. The paste report stays the window's status bar. `arrangeClient` must run after the controls exist and before the menus. It returns the scroll area for the caller to use.

For focus, I set Text3 and Option1[0] to `Qt::NoFocus` and drop them from the head of the order. The rest of the frame-by-frame order is unchanged. The File and TLM File menu entries that had no mnemonics get them: &Open, E&xit, &Write CSV File and Write CSV File &As. The header also gets the new alerts and records actions, so their entries go into `kFileCommands` before Exit.

The layout test should pin the block's size at 778 by 353 pixels. It should check that frames and window-level controls have the block as parent at their shifted positions, for example Frame6 at y 4 and Frame1 at y 52, and that controls inside frames keep their old geometry. It should also check that the paste box starts right of the block's right edge. It would be worth asserting that the chart sits under both, and that the status controls are outside the scroll area.